When a host leaves threads running that still log while the process exits, the log manager singleton is destroyed at exit while those threads still use it. The process can then crash or trip a sanitizer, and lines logged near the end can be cut from the file. Logging should keep working through process exit, and no buffered line should be lost.

Today the log manager is a CSingleton whose instance is torn down like any static at exit. Its destructor flushes the buffered std::ofstream, and that is the only way buffered lines reach disk besides the buffer filling. Any thread that keeps logging after the destructor runs touches a dead mutex and stream. A function-local static object doesn't help, because it is destroyed just the same. So I specialise CSingleton<CLogManager>::GetInstance to heap-allocate the manager once, set ms_pInstance, and never delete it. Leaking it means the destructor's flush no longer happens, so I register an atexit handler when the instance is made. Atexit ordering then puts the handler where the destructor would have run. Under the lock it flushes and sets unitbuf, so any line logged after that goes out immediately instead of sitting in a buffer nobody will flush. FlushAtExit is private, and the singleton template is made a friend so the handler can call it. The header must declare the specialisation before the extern template.

The test runs a death-test child with detached workers that log, format error messages and create objects. The child exits with code 0 while the workers keep going. An earlier-registered exit handler records how many lines each worker had logged. The test then checks that the child exited cleanly and that every counted line is in the file, whole.